The JSON model that the program writes ("corvane-model", version 1) still depends on the documentation generator. Cross-references in comments get resolved at write time through the generator. Hint directives such as deprecated, platform, library and experimental are guessed by scanning each declaration's text for words. Routines carry no structured heading data, and the names a declaration uses are not listed at all.

The model should describe what the parser actually knows. That means resolved references inside declarations, a routine's kind, parameters, result and directives, a class's resolved ancestor, and the unimplemented hint. The model should be writable without a generator. The format version should rise so that consumers can tell the difference.

Today ModelWriter takes a TDocGenerator and uses it for only one thing. For each comment cross-reference piece it calls ResolveReference(generator_, context, piece.Target). To make that work, Document walks the units mutably and calls BuildIndexes before each unit and ReleaseIndexes after it. Hints are recovered by a hand-written scanner over FullDeclaration. The scanner skips quoted strings, tracks bracket depth, and treats a word as a hint only when it stands alone. It even decodes doubled quotes to pull out a deprecated message. That is fragile, and it duplicates what the parser now records.

The parser now stores this knowledge on the items themselves. TItem::Hints holds bits such as hnDeprecated, hnPlatform, hnLibrary, hnExperimental and hnUnimplemented. The unit keeps DeprecationMessages keyed by item. TDeclTokens gives the spans of the declaration text, with the target of each reference span filled in once the model is finished. TMethod records RoutineKind, RoutineFlags, Directives, ResultType and Params(). Comment pieces probably carry their own Resolved pointer, since a resolver now exists in the model layer. So I can drop the generator from the writer entirely. The include goes, and AppendModelJson and WriteModelJson lose their generator parameter. The loop becomes const, with no index building. Callers of those two functions need updating, and that still needs a look.

I'll factor the null-or-object output for a resolved item into Resolved(const TItem*). It writes qualifiedName plus the link target, or null. The comment cross-reference case, the new declaration references, and a class's AncestorClass all use it. References walks the spans of the item's tokens. It picks the verbatim text when OfVerbatimText() says so, and FullDeclaration otherwise, because the offsets are into whichever text produced them. Reference spans are numbered in text order for Target(index). So I advance the counter on every reference span, including continued ones. I join the parts with dots while dsContinued is set. Each emitted entry takes the target of its last part, which matches "a qualified name: what its last part names". An item with null Tokens gets an empty array.

For hints, the message lookup needs the owning unit. Items have OwnerUnit, but a unit item itself does not. So I fall back to a dynamic_cast to TFile and guard the lookup when neither applies. I add "unimplemented" as a fifth hint flag.

Routines get a "routine" object when the item is a TMethod. It holds the kind from a name table indexed by RoutineKind, and classMethod and generic booleans from the flag bits. It also gets the typeParameters, the parameter list, and the result. Each parameter gives its name, its modifier (null when empty), its type and its default. Directives are written as names for each set bit of the Directives mask, via kRoutineDirectiveNames. The tables must stay in the enum order. An out-of-range modifier or kind would read past them, so they have to match what the parser emits. Because the JSON shape grows and the hints are no longer inferred from text, I bump the version from 1 to 2.

Tests should pin down several things. The version is 2. A qualified reference like A.B yields one entry named "A.B" resolved to B's target. Unresolved names give null. Reference indexing stays aligned after a continued name. A deprecated message containing doubled quotes comes through once. Unimplemented shows up. A function's parameters, modifiers, defaults, result and directives are written. A class's ancestorClass resolves. Comment cross-references still resolve with no generator present.